When the program folder sits deep enough that a backup's export files end up at or past the registry editor's path limit, making a backup or restoring one fails in confusing ways. The editor writes or reads nothing, and the user gets a misleading verdict. Backups should still work from deep folders by going through the folder's short form where Windows has one. Where no form fits, the user should be told plainly, naming the folder, before anything is made or changed.

Today `MakeFolder(name)` makes the backup folder and `RunExports(folder)` runs the registry editor against that folder's long path. The editor is not long-path aware, so once a full path reaches 260 characters the export simply does not appear. The later check then reports a broken export instead of the real cause. Restore has the same problem on import. I want one member, `FitForEditor(path, tail, folder)`, that takes an existing path plus the characters still to come after it. If the path already fits under `kEditorPathLimit`, it is left as is. Otherwise I ask the runner for its short form and use that if it fits. If neither fits, the path stays unchanged and I return a message naming the folder, with Windows' reason attached when the short-form request itself failed. The count has to be UTF-16 units rather than bytes. Four-byte UTF-8 characters count as two units, and an empty path never fits.

For making a backup, the check must come before anything is created. So `MakeFolder` gains an `editorFolder` output, fitted for the program folder with a tail of the backup folder name plus the longest export name. `RunExports` then gets that form, with the backup name appended, as the editor's working folder. Meanwhile the long path stays for our own file writes and for removing an unfinished backup. Restore fits each held file path with tail 0 before the reset. If any path is refused, nothing changes. This is why `FindHeld` becomes non-const. Tests need a fake runner that supplies short forms or refuses them, and an editor double that writes nothing past the limit. The tests should pin three cases: a deep folder succeeds through its short form, a refusal leaves no folder behind and reaches no import, and a shallow path never asks for a short form.